Saving edits to a file is spelled out twice: once in the command-line job and once in the main window's Save action. Each builds the change plan, opens the file in its own mode, checks for refusals, gathers the lines about the container's own statements, and writes. The two copies already differ in how they open and hold the file, and any fix to the save order has to be made in both. Both front ends should go through one shared save sequence, so they check, report and write a file the same way.

Today `TFileJob::Change` calls `records.PlanChanges()` and counts any entry or refusal as a change. It opens a `TFileStream` itself: `ReadShareDenyWrite` for a dry run, `ReadWriteExclusive` otherwise. It runs `plan.Check(file)` on that stream and copies the descriptions of the container entries plus `plan.Notes` into `result.ContainerChanges`. It does this before `plan.Apply(file)`, because once written the records no longer count as changed. The window does the same work its own way. `ChangesWritable` opens the file shared, checks it and closes it. Its static `ContainerLines` helper repeats the CLI's gathering, and `actSaveExecute` opens the file again, exclusive, to apply. That is two copies of one procedure, already drifting apart.

I want one object, built from the records, that owns the sequence. It answers whether there is anything to do and gives the plan and the container lines. It checks a file by name without needing write access, opens it for writing and reports refusals, and applies. Both the CLI and the GUI then call it by file name and stop touching `TFileStream` and `TPatchPlan::Check` themselves. Merging only the line-gathering helper would leave the file-opening logic duplicated, and that is the part that drifts. To let the sequence act at the last safe moment, `TPatchPlan::Apply` takes an optional `beforeFirstWrite` callback. It runs once everything is checked, only when something will be written, and if it throws, the save ends with nothing written.

Edge cases: with no changes, the CLI still reports `Plan().Notes`. A dry run must stay on the check-only path. The container lines must still be taken before `Apply`. The `Written` flags are set only after a real write. This file also swaps its `base/Utils.h` include for `base/FormatFacts.h` and `base/ShownTexts.h`, probably because helpers it used have moved; I still need to confirm what it uses. Tests should pin down these points:
- A dry run on a file that cannot be written still reports its changes.
- Refused rows mark the file Refused and nothing is written.
- The container lines match between the dry run and the real save.
- A file with only notes comes out Unchanged with its notes listed.